Each frame of a file is now checked on its own for whether its data can fill it. So a file of many small frames, each within the pixels that always load, can still ask for a great deal of memory in total. Frames of one file should share one allowance for data that cannot fill them, and one total. A refused frame should use up nothing.

Today the GIF reader refuses a frame in `fillContextFromScan` when `frameWithinLimits` fails or when `dataCanFillFrame` says its LZW data cannot reach its size. That check only looks at the one frame. Frames that slip through on `alwaysLoadablePixels` each use that allowance afresh, and nothing caps the file as a whole. I want a budget per file, `kpx::FileBudget`, with a `take(width, height, bits, reach)` that admits a frame against the per-frame pixel memory, the shared allowance and a file total. It changes nothing when it refuses, so a smaller frame after a refused one may still fit.

Budgeting only the frames asked for in one load would make a frame's fate depend on which others were asked. So the reader should walk the whole index once, in file order, when it opens the file, and keep the result per frame. A single-frame load then matches a load of all frames. The test should pin down a sequence of frames run through one budget. That sequence covers partly using the allowance, being refused past what is left, then taking exactly what is left, and being refused once it is used up. With filling data it covers one frame over `maxPixelBytes`, then crossing `maxFilePixelBytes`, and a smaller frame that still fits the remainder.